Every place that prints an entry or item number as four hex digits has to cast its int to std::uint32_t and call intToHex4 itself, which clutters messages, titles and file names and invites slips. Callers should be able to format an int directly.

Today each caller writes intToHex4(static_cast<std::uint32_t>(n)): the error naming an entry in set(), the past-the-end message that formats entryCount() - 1, the export file name, the preview title, entryNumberText, gifComment, and the patch reader's labels and JSON. One file even keeps a private itemText helper only to wrap that cast. I want one shared hex4(int) that does the cast and formatting in one place. Then every caller can switch to it and the local itemText can go away. That beats adding more per-file wrappers like itemText, which would leave the same cast spread around.

The function has to give exactly the same text intToHex4 gives for the same value after the uint32 cast, including zero padding, case and any value past 0xFFFF. Negative ints should keep behaving as they did under the cast. A test should check 0, a small value, 0xFFFF and something larger against intToHex4. The signature should probably take int rather than a template, so that size types convert as they do now. I still need to check which header should declare hex4, and whether intToHex4 has other callers.